The build code asks "how big is this source file, and is it a regular file?" in two places, each combining the start-of-build lookup with a fallback filesystem call in its own way. It also spells out the rule for which items get a file-table entry in two places that must agree. Worse, starting the compression pool builds a long key string from every wanted file's path and size even when no prepared pool exists to compare against, which wastes time on large projects. I want one answer for source sizes and one entry rule, and the key built only when it can matter.

Today `KnownSource` returns a pointer into `sourceStats` when the name is the item's own and the indices are in range, or null otherwise. Each caller then handles the null case itself. `StartCompressPool` calls `std::filesystem::file_size` on the path and treats a known non-regular entry as an error code. `RunBuild`, in the other file, falls back to a local `SourceLength` helper that returns 0 on error. Both callers repeat the same lookup-then-stat logic, and the header has to forward-declare `SourceStat` only because `KnownSource` returns a pointer to it.

I'll replace that pair with one member, `SourceSize`, that returns `std::optional<uint64_t>`. It uses the stored stat when the start's lookup holds it: a value if the entry is regular, nothing if it isn't. Otherwise it stats `SourcePath(version.GetSourceDir(g), name)` itself and returns nothing on an error code. Using an optional keeps the two meanings the compress pool needs, whether the file is usable and how large it is. `RunBuild` just takes `value_or(0)`, which matches what `SourceLength` gave. With that, `SourceLength`, the `<filesystem>` include in that file and the `SourceStat` forward declaration can go, and the header gains `<optional>`. I'll drop the null-item and pointer-range guards, because both callers pass the item `FindItem` returned for that version and group. `StartCompressPool` already dereferences `item->flags` before the call, so a null there would have failed earlier anyway. The name comparison and the `statBase` and `sourceStats` bounds checks stay, because another letter case of the name must still go to the filesystem.

In `StartCompressPool`, `wanted` and the `earlier` list now test the optional instead of `!ec`. The size used for same-size matching is `value_or(0)`, but only entries that have a value are recorded. The key exists so that a prepared pool can serve a build with the same key. When the builder is neither `preparing_` nor `prepared`, nothing compares it, yet each wanted cell still appends its index, path, size, reference and every same-size path. On large projects that is a lot of string building. I'll gate that append on `keyed = preparing_ || prepared`. The job list, `jobOf`, `cellJob` and `earlier` are still filled exactly as before, so the work given to the pool doesn't change. Only the short thread, mode and download prefix is still always built, which is cheap.

The entry rule, "not installed and no start-menu name, no shortcut name and zero timing means no entry", appears in `StartTablesAhead`'s count and in `StoreSourceFile`'s `continue`. The comments tie them together by hand. I'll move it into an anonymous-namespace `HasEntry` and call it in both places. Then the ahead count can't drift from what `StoreSourceFile` appends, and those cross-referencing comments can shrink.

One edge case needs care. A source that exists but is a directory or otherwise not regular must still count as missing in both paths. The stored stat's `regular` flag covers the lookup path. On the filesystem path, `file_size` reporting an error for a directory should cover it, though I'll confirm that on the platforms we build on.

Tests should pin down several things. The ahead table count must equal the number of entries `StoreSourceFile` actually writes, including for a not-installed item that has only a shortcut or only a timing. A non-regular source must produce no job and add nothing to the progress size. A name that differs from the item's only in case must still get a real size. A prepared pool must still be reused when nothing has changed and rejected when a file's size changes. A build with no prepared pool must compress the same set of jobs as before.